Drawing a very large device-independent bitmap with StretchDIBits into a small or mostly clipped area decodes the entire bitmap first, then crops, mirrors and scales it. Memory and time therefore grow with the bitmap's full size, not with what ends up on screen. A large scan shrunk to a thumbnail can exhaust memory or hit the image size limits even though only a few thousand pixels are shown. The cost should match the pixels actually drawn. Invalid bitmaps must still be rejected, return values must not change, and the recorded log output must stay the same.

Today StretchDIBits calls Decode on the whole bitmap right after its overflow limit checks, then returns 0 if the image is null. After the recording branch it works out the normalised source rectangle from the decoded image, maps the destination to device pixels, and passes image.copy(from).mirrored(...) to GdiTransferImage, which scales it onto the target. Every pixel of the source is decoded and then copied once more, even when the destination is a few pixels wide or lies almost entirely outside the context's bitmap or clip. That is the root of the cost: the decode happens before anyone knows what is visible.

The fix is to reverse the order. SourceRect needs only the bitmap's dimensions, so I change it to take a QSize and get the size from DibSize, which checks the header the way DecodeDib does. If that throws EInvalidGraphic, I return 0. Once I have the source rectangle and the device destination, GdiSampling can tell me which source columns and rows cover the visible device pixels, already in device order. I then decode only those pixels with the column/row overload of DecodeDib. Mirroring is carried by that order, so I drop the mirrored() call and pass fx != sx and fy != sy into the sampling. GdiTransferImage now takes the sampling rather than a plain rectangle. Decoding the full image and then sampling it with GdiSampled would be simpler, but it keeps exactly the peak memory I want to get rid of.

The recording path is different. It describes the whole image in the log line, so there I keep the full Decode inside the Recording() branch, unchanged. That branch still returns std::abs(sourceHeight), as before.

Some edge cases. When GdiSampling returns nothing, because nothing of dest is seen or the context draws on nothing, the call used to fail if the bits were bad and otherwise report success. I keep that behaviour by still decoding a single pixel, QRect(0, 0, 1, 1), since the header promises the bits are checked as a whole anyway. A bad bitmap still yields 0, and a good one still yields the line count even though nothing is drawn. Usage other than DIB_RGB_COLORS and a null info stay rejected. EImageTooLarge derives from EInvalidGraphic, so an oversized bitmap refused by the decoder also returns 0 rather than propagating. The empty from/dest check has to stay ahead of the sampling. The StretchDIBits overflow limits at the top are unchanged.

SetDIBitsToDevice also has to follow the new GdiTransferImage signature. It already decodes its image earlier, so I just pass image.size() to SourceRect. I build a sampling with no flips and hand GdiSampled(image, *sampling) to the transfer, drawing nothing when the sampling is empty. Making that path decode partially too can come later. I need to add the optional include. Any other callers of GdiTransferImage elsewhere in the project probably need the same adjustment, and that still needs a look.

Tests should pin these things down:
- A large bitmap stretched into a small memory-DC target gives the same nearest-sample pixels as before.
- Negative source or destination extents still mirror correctly.
- A destination clipped to a sliver draws only that sliver.
- A fully off-target destination returns abs(sourceHeight) for valid bits and 0 for truncated or invalid bits.
- An oversized header returns 0.
- Recorded log lines are unchanged.
- SetDIBitsToDevice output is unchanged for bottom-up and top-down bitmaps.